The assembler can tell from the label table's change counter whether a pass left the table as it found it, but not which labels moved or what they were before. That makes it hard to report or act on the labels that did not settle between passes. Copying every value before each pass would cost four bytes per label on long sources. I want the table to record its values at a chosen point and later list each entry whose value has changed since then, with its earlier value and its current place. The name lookup must also stay correct as the table grows.

Today `valuechanged` only bumps `changes_` and moves the entry in the value index from its old value to its new one. The old value is used and then dropped. A caller who wants to know which labels differ after a pass has to copy all values beforehand and compare them afterwards. That is the four-bytes-a-label cost I want to avoid, because most labels settle early and never change again.

My plan is to record lazily. `keepvalues` starts keeping and stores the entry count at that moment in `keptcount_`. On the first change of an entry whose `creationindex_` is below that count, `valuechanged` sets a one-bit `kept_` flag on the entry and pushes (creation index, old value) onto `kept_`. The flag fits alongside the existing bitfields, so entries do not grow. Memory then scales with the entries that actually change. Storing the creation index rather than the place matters because sorting reorders places, while creation order stays fixed. So `changedsincekept` maps each creation index through `positionof(entryat(...))` when it is asked, and sorts the pairs by place. `forgetkeptvalues` clears the flags and the vector. `keepvalues` calls it first, so keeping again discards what was noted before. `clear` has to reset all three members as well, or stale creation indices would point into freed entries.

Several edge cases need deciding. An entry that changes and then changes back is still reported, with its first value, since I deliberately do not compare values at query time. Changes made before `keepvalues` are not reported. An entry added after `keepvalues` is left out, which the creation-index bound handles. Setting a value to what it already is should report nothing. That probably holds only if `setlabelvalue` skips `valuechanged` when the value is equal, and I need to check that path.

Separately, the name index slots now hold a tag and a creation index behind `isfree`, `tagof` and `creation()` instead of open `hash` and `creation` fields. The slot probably no longer carries the full hash, so `growslots` recomputes it from the entry's name with `nametag(namehash(...))` when it rehashes. `indexofname` and `indexname` use the accessors in place of the old `creation < 0` test. Because rehashing now takes a different path, I want growth covered explicitly.

The growth test adds names "name0" upward after various reservations: none, a small one, and one far too small. It then adds a second entry for every third name, so duplicates are present when lookups happen. It checks that each name resolves to its first entry's place, that the next hundred names are absent, and that the lookup is case-sensitive. Counts of 44, 45 and 46 with no reservation are meant to straddle where the first growth probably happens at the 70% bound. The large cases force several rehashes.

The kept-values test runs a table of scenarios over four labels. A change to "d" made before keeping and then undone must not appear. A "late" label added after keeping must be ignored. Within a scenario, results come out by place and not in the order the changes were made. After `keepvalues` again the list must be empty. `forgetkeptvalues` must stop recording entirely. A final case sorts by name after a change and expects the place after sorting, and checks that `clear` empties the record.